The DICOM walk that vets a file before GDCM decodes it does not always read the file the way GDCM does. Some files that GDCM reads without trouble are refused by the walk. Others pass the walk but are parsed differently by GDCM. Several kinds of file are affected:

- files whose meta header names an explicit syntax while the data set is written implicitly,
- elements GDCM accepts as UN,
- implicit values of length 13, which GDCM repairs,
- a few stray bytes at the end of the file.

The walk should agree with GDCM's parse on all of these, and should count frames as GDCM does. The decoder's checks rely on both agreeing.

Today `Walker` receives a single bool for explicit VR, and that bool covers the whole data set and its items. An implicit element takes its 32-bit length exactly as written. `VrFitsDictionary` refuses UN for every element GDCM reads while building the image. The walk also requires every byte up to `total_` to form elements. When it stops at top-level pixel data, it does not look at what follows the value.

GDCM's behaviour differs in several ways. It takes UN where the value has a defined length, is little endian, and is not pixel data. If an explicit data set has VR bytes that are not a VR at all, it reads the data set again element by element. It shortens an implicit length of 13 to 10, except for (0008,0070) and (0008,0080). When fewer than 4 bytes follow the last top-level element, its next tag read hits the end of the file and reading simply stops. The decoder is about to compare GDCM's parse with the walk and refuse on any difference, so each of these mismatches would refuse a file GDCM handles fine.

I am replacing the bool with a three-state `Encoding`: Implicit, Explicit, and Mixed. Adding a second flag beside the bool would make nesting rules like "explicit unless UN" awkward to express. Mixed is used only in a second walk. That walk runs when the first one fails with `unreadableVr` set, not for lack of data, and only under a little-endian explicit syntax named by a meta header. `unreadableVr` is set only for non-printable VR bytes. A printable pair that is not a VR code is something GDCM reads as UN, so the walk refuses it in both modes rather than guessing.

Items inside an element inherit the data set's encoding when the element is explicit and not UN. Otherwise they are implicit. The case of UN with undefined length now goes through the same sequence path instead of its own branch.

There are several edge cases to handle:

- The short tail applies only at depth 0, outside delimited items, and when the range ends at `total_`. It is off for the inflated deflate stream, which gets its own flag value.
- When stopping at pixel data of defined length, a tail of 4 to 7 bytes is refused. That way a partial walk judges the same as a whole one.
- Encapsulated pixel data marked UN is refused.
- `VrFitsDictionary` gains an `unknownAllowed` argument. The meta loop passes false, and big-endian walks pass false through `!big_`.
- (3004,000C) and (3004,000E) join the elements whose VR must fit the dictionary, because the decoder now uses those dose grid values.

The removed rule that forced group 0002 explicit at depth 0 is probably redundant, since the meta header is walked separately, but I want to check that.

Outside the walk, `DicomLayout` gains a `mixed` flag so that the decoder reads such files with GDCM's explicit/implicit element type, and the fuzz harness does the same. It also gains `Integer`, which reads an IS value the way GDCM's stream does: an `int32_t` after leading white space. Under that reading "1e1" gives 1, "0x10" gives 0, and an overflow gives the largest int. It also gains `Frames`, which uses NumberOfFrames only when it is above 1. When ImageDimensions is 3, it uses the ACR-NEMA Planes value instead. `WalkDicom` resets `mixed` at the start.

Tests should pin down each of these cases:

- An explicit-syntax file with an implicit data set walks as mixed and matches GDCM's element-by-element parse.
- Printable bogus VR bytes are refused.
- UN is accepted on a read element in little endian, but not in group 0002 or on pixel data.
- An implicit length of 13 yields a 10-byte value, except on the two excepted tags.
- A file ending 1 to 3 bytes after its last element walks whole, while 4 to 7 bytes after pixel data are refused whether or not the walk stops at the pixel data.
- `Frames` returns 1 for "0", 1 for "1e1", and the Planes value for three-dimensional ACR-NEMA images.